The button header and several neighbouring sources do not match the formatting style the project now applies, so running the formatter produces churn in unrelated work. This header should be brought into line with that style, with no change to behaviour.

JIVCustomButton's constructor declaration breaks its parameters after `label`, which is well short of the wider line limit the rest of the sources are moving to. The formatter wants `size` on the first line and only `handleEnter` wrapped. The trailing comments on `m_borderColour` and `m_subject` also sit at a different column from those on `m_spacePressed` and `m_returnHeld` just above them. Aligning them makes the block of member comments consistent. I am only moving whitespace. The default arguments, the member order and the initial values stay exactly as they are.

The same pass also touches the matching source file and a few panels. In the source, the formatter reflows the event table macros into a staircase and pulls the constructor definition along with them. That is ugly but compiles identically. Whether those macros should be shielded from formatting probably needs a separate look. Nothing here calls for a new test. What matters is that the project still builds and that a formatter check over these files reports no further differences.